The in-memory database header and the PDB image header are the same layout: the same field offsets, a 2-byte pad in memory, and record and resource entries laid out as in an image. Yet the storage code describes that layout a second time, with its own offset table, sizes and bare numbers such as 72, 76, 78 and 80. Nothing keeps the two descriptions in step, so a fix to one can leave the other wrong. I want the storage side to take its layout from the image format definition, with memory behaviour unchanged and the header still 80 bytes.

Right now the DbHdr namespace has its own UInt32 enum of offsets. It runs from kName at 0 through kNumRecords at 76, with kEntries at 78 and kSize at 80, and entry sizes of 8 and 10. PdbFormat already defines the same field offsets, kName through kNumRecords, along with the record and resource entry sizes, the header size and a pad size. RecordList adds a third copy of the layout through bare numbers: 76 for the count, 78 for the entries, 72 for the next-list ID and 80 for the byte count when the list sits in the header. kResourceChunkOffset is a literal 6. The header comment also names an "80 bytes" size that nobody checks against the image format.

I see two other ways this could go. I could keep the DbHdr enum and add compile-time checks that it matches PdbFormat. That still leaves two tables to edit. I could make PdbFormat depend on DbHdr. That points the wrong way, because the image format is the lower-level fact and the storage code is the one that mirrors it. So DbHdr brings in the PdbFormat names with using-declarations, which lets existing callers keep writing DbHdr::kAttributes and so on. Only the two values that belong to memory are defined locally. kEntries is the image header size, because the entries follow the header directly in an image. kSize is the header size plus the pad. Assuming PdbFormat's header size is 78 and its pad is 2, those come out to 78 and 80, the same as today. That is the thing I most need to confirm before relying on it.

PdbFormat gains a resource data offset of 6 and an entrySize(bool) helper. DbHdr::entrySize forwards to that helper, and kResourceChunkOffset takes its value from the new offset, so the chunk offset inside a resource entry has one definition. The PdbFormat constants are std::size_t, while the old enum was UInt32. So DbHdr::entrySize gets an explicit cast back to UInt32. The pointer arithmetic and the mixed ternaries in RecordList are fine with size_t, and bytesFor still returns UInt32 because its return type is declared UInt32. The other RecordList offsets, 4, 6, 0 and 8, describe a separate record-list chunk and not the header, so they stay as they are.

Other code has to move at the same time. The importer currently walks entry lists and measures blocks on its own and uses kImageHeaderSize. It should instead parse through the shared image layout code, so the name check and the offset checks live in one place. The code that reads image headers from files sizes its buffer with PdbFormat::kHeaderSize. PdbDatabase's header fields can become a base struct that the parsed layout also carries. I still need to look at whether any other users of kImageHeaderSize or the old DbHdr entry-size constants remain.

On edge cases: isResourceDB still tests dmHdrAttrResDB from the data manager header, and that bit has to equal PdbFormat's, which is 0x0001. Name parsing now comes from the shared parser. That parser has to refuse a name with no NUL inside the 32 bytes and refuse an empty name. It must also ignore any bytes after the NUL.

For tests, I want a case that pins the name rules through ReadPdbImage: 32 non-NUL bytes fail, a leading NUL fails, and junk after the terminator still reads back as "Resources". The existing refusal of offsets that lead outside the image should keep passing. It would also be worth checking that DbHdr::kEntries and DbHdr::kSize are still 78 and 80, since the in-memory record lists depend on those values.